The kind and originator fields of a fill record are bare integers. Their meaning (1 at market, 2 at limit; 1 user, 2 system, 3 programmatic) lives only in header comments and as magic numbers in the report code. Give these codes names that both places share, so the formatting code reads clearly and cannot drift from the header.

Right now FillRecord::kind and FillRecord::originator carry trailing comments that list their numeric meanings. FillCells in the report code compares them directly against 1, 2 and 3 to choose the Chinese labels. Nothing ties those literals to the struct, so a reader has to cross-check the comment by hand. The header already gathers the fill_filter codes in a namespace of constexpr int32_t values, so I'll follow that pattern with fill_kind (AtMarket, AtLimit) and fill_originator (User, System, Programmatic). I'll note that System covers stops and margin calls, and that Programmatic means orders that follow the signals. I'm not using an enum class, because the fields sit inside a #pragma pack(1) wire struct and must stay int32_t. Plain constants keep the layout and the comparisons unchanged.

Then I'll point the field comments at the namespaces and switch FillCells to the named constants. Unknown values still fall through to an empty string. The direction and openClose checks still use literals, and openClose's comment says 1 means opening while FillCells treats 2 as closing. Both are probably worth a later look, but I'm leaving them alone for now. A test should feed each kind and originator value, plus an out-of-range value, through FillCells. It should confirm the same labels as before and empty strings for unknowns.